Each round of the cut reducer looks for 2-edge cuts with the general small-cut search, picks disjoint pieces from its full list, and only then builds a depth-first tree to look for 3-edge cuts. On graphs where 2-edge cuts nest deeply, that 2-edge step probably does not keep to the O(m log n) per round that the 3-edge path guarantees, and the graph gets indexed twice. I want both kinds of cut found from one tree, with the same preference as today: 2-edge pieces first, 3-edge pieces only when there are none.

Today `round` starts by copying `options_.search`, turning off `threeEdgeCuts`, and calling `findSmallCuts`. It then hands the whole result to `chooseDisjoint`. Only if nothing is chosen and 3-edge cuts are enabled does it call `innermostThreeCuts`. That function builds an `EdgeIndex`, runs `ThreeCutFinder`, and picks the innermost disjoint 3-edge cuts by preorder runs. The 3-edge path has a stated cost of O(m log n) however the cuts nest. The 2-edge path goes through a different search and a selector that probably lists every side, so nested 2-edge cuts are the expensive case the tree was meant to avoid.

The finder now also lists 2-edge cuts from the same tree through `twoEdgeCuts()`. A subtree left by exactly one back edge gives a cut with `top` set. A class of tree edges on one root path that share a label gives one cut for each pair of neighbours, with `top` and `hole`. So I rename `innermostThreeCuts` to `innermostSmallCuts`. It builds the index and runs the finder once, then picks from the 2-edge list. If that gives nothing and `threeEdgeCuts` is on, it picks from the 3-edge list. The selection loop moves into a const helper, `innermostOf`, which takes the finder, a list of `ThreeCutFinder::Cut` and the index. Both lists then share the same smallest-side-first rule and the same overlap test. `round` then just wraps every returned cut as a pointer, the same way it did for the 3-edge branch.

I could instead keep `findSmallCuts` for 2-edge cuts and only skip the rebuild. But that keeps the costly step. Listing every pair in a class would also lose the bound, because a class of k edges has k² pairs. Taking only neighbours along the path is enough, because any wider pair's side contains a neighbour piece. The innermost pieces are exactly the neighbour pieces, and those are the ones chooseDisjoint would take anyway.

A 2-edge `Cut` stores -1 as its first edge, since the edges are sorted ascending. When I build `crossing`, I have to skip negative edge numbers, or `index.first[at(e)]` would read out of range. `farSideOrder` and `onFarSide` already reason about `top` and `hole`, so they should work for these cuts, though I'll check them for a cut with no third edge. If `index.build` or `finder.run` fails, the function returns empty. `round` then checks `deadline.expired()` and reports Unknown rather than marking small cuts done. A graph with a bridge gives no cuts from the finder at all. The old path may have behaved differently there, and that still needs a look. The `smallCutsDone_` logic and the comment above it keep their meaning, since the same two kinds of cut are tried.

The header now names `ThreeCutFinder::Cut` and `EdgeIndex` in a member signature, so it needs the three_cuts header. The declaration of `innermostThreeCuts` gives way to the two new ones. `chooseDisjoint` stays declared. Whether anything else still calls it, and whether `findSmallCuts` with 2-edge cuts still has other users, is worth checking.

The finder test should pin down one thing. The 2-edge cuts the tree lists, closed over each class, must equal exactly the pairs whose removal disconnects the graph. It should check this on random graphs and on pieces spliced in through 2-, 3- and 4-edge cuts, shuffled so the tree meets them every way. At the reducer level, a graph with nested 2-edge pieces should still be reduced to the same decision as before.